The library-backed decoders (WebP, AVIF, HEIF, JPEG XL) cannot report the size an image's headers declare without decoding the whole picture, and the fuzz check that a decode matches its declared size only runs in one fuzz target. Every library format should say its declared size cheaply. The shared per-decoder fuzz routine should then check the decoded size against it.

Today MakeLibraryDecoder fills in the name, the recogniser and the two guarded decode entry points, and it sets decodeShrunk only when a format supplies one. It never sets declaredSize. So a library decoder has no way to report the size from its headers alone. Also, the declared-size check lives in an anonymous namespace inside one fuzz target, where it looks the decoder up again through RecogniseImage. I will add a LibraryDeclaredSize function-pointer type. It becomes a required second template parameter, ahead of the optional DecodeShrunk, and the factory stores it into decoder.declaredSize. Making it required rather than defaulting to nullptr is deliberate: every library format then has to state its size, and none can drift out of the check by forgetting. The cost is that every caller of MakeLibraryDecoder must pass one. AVIF and JPEG XL get theirs here, and WebP and HEIF probably need theirs too, so I still need to look at those.

The declared size has to match what the decode delivers, after orientation or crop. For JPEG XL a transposing orientation swaps the axes. For AVIF the transforms apply to the extents. The decode itself should refuse a picture whose size differs from what the structure declared. I will move CheckDeclaredSize into the shared fuzz header and take the decoder as a parameter, so both DecodeAndStep and the whole-image fuzz target use it. The test to pin down is this: a successful decode of a decoder that declares sizes must always get a declared size equal to its width and height.